On the calibration sheet, the coordinate label beside each cross always runs to the right of its cross. In the last column it spills past the right edge of the sheet and gets cut off. Every label should stay whole and readable on the page, so users can still match each cross to its millimetre coordinates.

Right now, in `paintCalibrationSheet`, each label is drawn at `x(cx + 1)`, `y(cy - 1)`, just above and to the right of its cross, whatever the column. The loop places crosses up to `widthMm - 5`, so near the right edge there is too little room, and text such as "200,…" spills past `widthDots`. Hard-coding an exception for one column would break on other sheet widths. So I'll measure each label with `fontMetrics().horizontalAdvance` and check whether it fits with about 3 mm to spare.

When it doesn't fit, I'll draw the label ending 1 mm left of the cross and sitting 1 mm below it, adding `ascent()` so the top of the text starts there. Moving it only to the left at the same height would probably crowd the label of the neighbouring cross to the left, which stands above-right of that cross. Below-left keeps it in its own quadrant. The test should check that the label for column 200 ends about 1 mm left of its cross. All other labels should still start 1 mm to the right, and no label should extend past the page width.